The sway window lookup in the Wayland backend does not follow the project's naming rules. Its free helpers are capitalised like types, and the plain structs it relies on use bare field names. Meanwhile, class members are written with an `m_` prefix (as `m_Conn` is) and methods are written in lower camel case (as `ask` and `find` are). The JSON value kinds also lack the `k` prefix used for constants. I want this code and the types it shares brought in line with the convention so the backend reads uniformly. Nothing about how windows are found, measured or reported should change.

Today this file talks to sway over its IPC socket and finds a window in the tree. A helper named `Transfer` moves the header and body within `kTimeoutMs`. `ParseJson` turns the reply into a `JsonValue`. A recursive `Search` walks the "nodes" and "floating_nodes" arrays, up to a depth of 100, and records the matching node, its parent, and the nearest enclosing output and workspace in a small `Found` struct. `RectOf` builds a `Rect` from an object's x, y, width and height. `SwayWindows::find` then fills a `SwayWindow` from these: the title, the content rectangle, the whole rectangle including the title bar, and whether the window is shown, with a reason when it is hidden.

The problem is only in the names. `Transfer`, `Search`, `RectOf` and `ParseJson` are written like type names, although they are functions. The fields of `Found`, `JsonValue`, `Rect` and `SwayWindow` are bare words (`node`, `kind`, `items`, `left`, `title`, `shown`), while the class right beside them keeps `m_Conn`. The `JsonValue::Kind` enumerators `Null`…`Object` look like types rather than constants. Anyone reading `find` has to switch between conventions from line to line.

I'm doing a straight mechanical rename rather than anything cleverer. Free functions become lower camel case. Struct fields take the `m_` prefix with a capitalised stem. The enumerators take `k`. I considered leaving the anonymous-namespace helpers alone because they are file-local, or putting accessors on the shared structs so callers never touch fields. The first keeps the inconsistency inside `find`. The second adds code and changes how the types are used for no gain. A pure rename keeps every expression's meaning identical, so the title-bar arithmetic, the `window_rect` offset and the hidden-reason strings stay exactly as they are.

The rename is not local. `JsonValue` and `parseJson` live in a shared header. `Rect`, `Point` and `SwayWindow` are read by the screen code: its area, clientRect, clientToScreen, windowText and isVisible methods. The capture code reads `CaptureOutcome`, `CaptureRequest` and the screencopy `Part`, and has its own helpers like `IsRgb`, `CopyRow`, `Intersect` and `Empty`. All of these have to move together or the build breaks. I still need to check every other user of `Rect`, `Point` and `JsonValue` across the project, especially any switch on `kind`, since a missed field shows up only as a compile error in that file.

There are a few edge cases to watch. Lower-casing turns some helpers into common words, like `search`, `transfer`, and `empty` in the capture file. An `empty` or `search` free function could be shadowed by, or clash with, a standard name if some file pulls in `std` wholesale, so that needs a look. Locals already named `rect`, `inner`, `deco`, `workspace` and `current` stay as they are. With the `m_` prefix they can no longer be confused with fields, which removes an existing near-collision between `f.workspace` and the local `workspace`. Aggregate initialisation like `Rect{...}` depends on field order, not names, so it keeps working as long as I don't reorder anything.

Since behaviour must not change, a test should pin down what `find` produces from a fixed tree. It should cover a container whose content comes from `window_rect` offset by `rect`, and a split without its own view that falls back to `rect`. It should check that the whole rectangle is extended upward by the `deco_rect` height only when that height is positive. It should check that a window under the "__i3" output is reported as in the scratchpad, and that one on a workspace other than the output's current workspace is reported as hidden there. Finally, it should check that a non-visible window on the current workspace gets the tab/stack reason, and that malformed JSON still fails through the parser.